NextField keeps its 1-based field position in an int. The result is stored back into that int and cast down from a size. For a text longer than the int range, the position wraps, and the splitter returns the wrong fields or repeats them.

Splitting should stay exact for a text of any length. NextField's position is to become an unsigned size. The fuzz harness that checks every call and whole runs of the splitter must then follow that type. Its checks should hold without narrowing casts, so the harness compares what the splitter actually does rather than a truncated copy.

Today NextField takes its position as int&. It measures the length as a 64-bit value, but writes the result back as static_cast<int>(end + 2) or static_cast<int>(length + 2). Once a delimiter sits past 2^31 the position narrows and the next call starts somewhere unrelated. The fix is to make the position a std::size_t throughout NextField and its declaration. That breaks this fuzz harness, whose CheckCall and CheckRun pass an int& position. They also cast source.size() to int before comparing, so on any large input the harness would share the bug it is meant to catch.

I could widen to std::int64_t, since NextField already used that for the length. But every position is a count of characters compared against string sizes and find() results. A size type removes every cast instead of moving them around. So CheckCall takes std::size_t& position, and `before`, `length`, `start` and the comparison with `end + 2` all become plain size arithmetic. CheckRun takes a size start and compares against source.size() directly. CheckSplitting computes start as 1 plus the seed byte modulo source.size() + 3, which no longer needs a cast.

Going unsigned means I must check each subtraction. `start` in CheckSplitting is at least 1, so `start - 1` in CheckRun cannot wrap. Position only increases from there, and CheckCall requires position > before, so `before - 1` is also at least 0. The `rest` view is taken only when start <= source.size(). Otherwise start is one, two or three past the end, and the run should return nothing; an empty view covers that. NextField guards a position of 0 with max<std::size_t>(position, 1) - 1, and the harness never produces one anyway. Adding 2 to a string length cannot realistically overflow a size.

The fuzzer cannot build gigabyte inputs, so it keeps pinning the invariants. Each field contains no delimiter and matches the source at before - 1. Position lands at end + 2, or at length + 2 at the end. The number of fields stays bounded, and the joined fields reproduce the rest of the text. The far-range behaviour needs a unit test over a text of more than 4 GiB. It should check positions just below and above 2^31 and 2^32, and the last field and final position at the very end.